In the designer, the only way to set a colour property today is to type its value. Users want to pick a colour straight from the page preview for the inspector row they are editing. That matters when matching colours already on the page. Escape, a right click, or loading another page should cancel a pending pick.

Today TPageDocument::ReplacePage swaps in the new page, rebuilds the selection and notifies NewPage, Selection, Values and Entries. Nothing else about the old page survives that. Once the document keeps a pending colour pick (a component path plus a row path), that state will point into the page that just went. So ReplacePage has to clear the pick. It should set Change.Picking only when a row was actually waiting, so observers such as the preview's cursor and the status line refresh without spurious notices. Clearing it here, in one place, is simpler than having every caller that loads, reverts or recovers a page remember to cancel the pick.

Select also gains an optional Row argument that is carried on the change. After a pick, or whenever a selection is made for a particular property, the inspector can then show that row ("Appearance.TextColor"). A default argument keeps existing callers unchanged.

Tests should check three things. Replacing the page while a pick waits notifies Picking and leaves Picking().RowPath empty. Replacing it with no pick waiting leaves Picking false. Select's Row reaches observers and stays empty when none is given.